When a page or the folders pane holds more categories and rows than fit in its height, the columns simply run off the bottom and there is no way to reach them. The pages should scroll vertically. A scroll bar should appear only while the columns actually overflow, and the mouse wheel should work. A row that gets selected or focused should be brought fully into view. Without this, large catalogues are partly unusable, because entries below the window edge cannot be seen or clicked.

Today the page window only paints its background, forwards tooltip requests and handles the context menu. The main window lays each list out with a column placer built from the page's client width. That placer's gap is chosen in PlacerFor by checking whether the page is the folders pane, which gets no gap. Nothing tracks a vertical offset, so columns taller than the client area are simply clipped. I want the page to own a scroll position that the layout honours by starting the placer at minus that offset. I also want the gap to become a virtual GetRowGap, so the folders pane can override it instead of being special-cased in the main window.

The tricky part is that showing the bar takes its width away from the columns, and a narrower page may wrap into more, taller columns. So FitScrollBar measures the list at the full width first. If the list overflows, it measures again with the bar's width subtracted, and it clamps m_scrollTop into the new range before setting the scroll info. To measure without moving windows, I expose PassOver, which walks the list's categories and rows that have windows, in the list's order, and feeds them to a placer. The same walk lets LoadCatalogue re-seed its placer after the first overflow, so rows created during start-up land in their final places instead of being moved again.

WM_VSCROLL and WM_MOUSEWHEEL go to handlers that call ScrollTo, which clamps and re-lays out the page. The wheel keeps any remainder below one notch for the next turns. Tests should cover the bar appearing exactly when the content exceeds the client height, the scroll position clamping after rows are removed, and ScrollIntoView for rows above and below the visible area.